When a change rewrites several game files and one replace fails partway through, the files replaced before it stay in their new state. The game folder is then left half changed. The tool should put those earlier files back as they were and tell the user which restore point (id and slot) still holds the old versions if that fails. A second problem: a command that opens a change but ends up writing nothing currently prints nothing at all. It should say "Nothing changed", so the user knows the run was a no-op and not a silent failure.

Today `RestoreScope::keep` does two jobs at once. It works out the point's name for a game file: it makes the path absolute, resolves the parent folder, and takes the result relative to `root_`. It rejects anything outside the game folder, inside the restore area, not plain, or containing a newline. Then it checks that the real file is regular and records it. Nothing outside the class can ask where the pre-change copy of a given file ended up. Rolling back an earlier replace needs exactly that: the kept file's path in the open point, plus the point's id and slot for the message when the rollback itself fails.

I want to split the naming into a const `pointName`, so the lookup uses the same key that `keep` stored. Copying the path logic into the lookup would let the two drift apart, and a file kept under one name would not be found under another. The regular-file check stays in `keep` and out of `pointName`. It only matters when deciding whether there is an old version to keep; at lookup time the file on disk is already the new one. `keptVersion` is a friend, like `keepForRestore`. It searches `point_.files` for the name and returns `point_.kept(index)` with `point_.id` and `slot_`. It returns nothing in three cases: no scope is open, the name is rejected, or the file was never kept. The last case is probably a file that did not exist before, and the caller has to treat it differently, which the rollback code still needs a look for.

For "Nothing changed", the CLI needs to know whether the command opened a change at all. I add a thread-local count that every `RestoreScope` constructor increments. That includes nested scopes and scopes with an invalid slot, since those still mark the run as a change attempt. Thread-local matches the existing `current`, because one thread runs every operation. A count compared before and after the run is simpler than a flag that would need resetting. The CLI also needs the replaced-files mark and the count of printed output, which live elsewhere.

Tests should check the following. After a committed rewrite inside a scope, `keptVersion` returns a path holding the old bytes, along with the scope's point id and slot. It returns nothing with no open scope, for a file outside the folder or in the restore area, and for a file never replaced. `restoreScopesOpened` rises by one per scope, including a nested one. A command that opens a scope but replaces nothing and prints nothing ends with "Nothing changed".